Every batch of outgoing WebSocket data frames currently goes through a full asynchronous write. Each batch waits for a completion handler on the executor before the writer picks up the next batch, even when the socket could take the bytes immediately. Under steady traffic this adds a scheduling round trip per batch and lowers throughput. When the socket accepts everything at once, the writer should send on the calling thread and continue straight on to whatever queued meanwhile. Ordering, close handling and error handling must stay as they are.

Right now `write_next` pops up to `kMaxBatch` messages and builds a frame header for each, plus a payload buffer when the payload is not empty. It hands those buffers to `write_frames` on the next layer. That call ends in an `async_write`, or in a posted error once the control side has closed, whose handler clears `batch_` and then calls `write_next` again, or `writer_ended` on error. So even a small batch that the kernel could take instantly costs one completion posted to the executor. The empty-queue path (idle or finished) and the close-message path with `async_close` are fine as they are.

I'm changing `write_frames` so it first tries a non-blocking `write_some`. It returns true when the whole gathered buffer went out, and in that case `done` never runs. If the write is partial, only the unsent tail goes into `state->rest` and the async path continues from there. Hard errors, a closed control side and a parked write all return false and arrange for `done` to run. That means `write_next` becomes a loop. If `write_frames` returns true, I go round again and pop the next batch. If it returns false, I return and let the handler drive the chain as before. I prefer a loop to calling `write_next` recursively on the synchronous path, because a busy producer could otherwise make the stack grow without bound. Posting to the executor is also not an option, since avoiding exactly that round trip is the whole point.

Edge cases. On the synchronous path nothing clears `batch_` after the write. That is harmless because the top of each iteration clears it, and the headers and buffers are reused only after the bytes have left. `would_block` and `try_again` count as zero bytes sent, not as errors. The parked-data retry in `write_frames` now has to call `done` itself when its deferred attempt completes synchronously. Otherwise the writer would stall forever, since the caller has already returned false. The loop still hits the close and empty branches each time round, so a close queued while data was being flushed inline is still handled in order.

Tests should cover several cases. A fast peer should receive many batches in order without any executor hop between them. A partial write has to resume exactly at the right byte offset across buffer boundaries. A write parked behind a control frame must still finish and carry on. A close queued mid-stream must be sent after the preceding data. An error during `write_some` has to reach `writer_ended`.